The Research menu cannot be entered yet, so a player has no way to buy a report on a rival store or general price advice. Both purchases should have their own prices and be charged to the month's research spending, just as the team's own price is.

Today this file has one price, researchprice, and payforresearch charges exactly that price. If the store has the money, payforresearch takes it and adds it to researchspent. The coming Research menu needs two more charges. The first is a rival report on store s. I price it at 20 times the square of that store's aislecount. The second is general advice, at 25 for each of the player's aisles, 1 through aislecount, whose item is above zero. Both cost nothing when researchprice for the buyer is zero. That probably means the store has no research team to charge for.

I could copy the money check into each caller. Instead I give payforresearch an overload that takes a price, and the old one-argument form calls it with researchprice. That keeps a single place that touches money and researchspent. The new prices read z.s, so the file includes core/zelvo.h in place of state/state.h. Tests should cover three things. Each formula must give the right price. The zero gate must hold. A payment the store cannot afford must return false and leave money and researchspent unchanged. A zero price goes through whenever the store's money is not below zero.